The demo ERP database builder makes a database with the schema, first-time configuration, updates and two demo sellers, but it has no orders. When the desktop app opens this database, the map and the day's totals are empty, so there is nothing to show or check by hand. The demo database should include a few orders dated today that look as if they came from the mobile app, each with a seller, a customer, a value and a map location.

Right now createErp connects to the new database file, runs planoPrimeiraConfig and planoAtualizacao through executaPlano, and then calls addDemoSellers, which puts two sellers in with their password and UID fields. No TMOV rows are written, so any desktop view that filters on today's movements finds nothing. I will add a small helper next to addDemoSellers and call it right after it in createErp. It inserts a fixed set of three orders straight into TMOV through db.execute with named parameters. Going through the normal import path would need the server side to be running, and direct inserts match how the sellers are already seeded. DATAEMISSAO uses CURRENT_DATE, not a fixed date, so the orders always fall on "today" whenever the demo database is built. The orders are split between sellers "1" and "2" and customers C00001 and C00002, and each has a latitude and longitude, so the map has several pins to show.

IDMOVMOBILE gets the same value as IDMOV so the rows look like they came from the app. NUMEROMOV is the string form of that id. The values are parsed with qv::db::Currency::parse and dereferenced directly, which is fine because the literals are fixed and valid. VALORBRUTO and VALORLIQUIDO get the same value. I still need to confirm that customers C00001 and C00002, seller codes "1" and "2", and the '2.1.01' movement type exist once the plans have run, so that no constraint rejects the rows. A test should check that three TMOV rows with today's date exist after createErp.